The legacy Internet library's error numbers (timeout 12002, cannot-connect 12029, invalid server response 12152 and the rest) are written out more than once. This header and the FTP transport each keep their own copy, and the upload dialog compares against a bare 12029. The copies can drift apart, and a wrong number changes which message or branch a caller sees. Each code should be defined once and used by name everywhere, with every numeric value unchanged.

Right now this header holds the Internet control's own codes (icErrInitFailed, icErrBadUrl and the others) and also a private list of library codes named ERROR_INTERNET_*, ERROR_HTTP_* and ERROR_NOT_ENOUGH_MEMORY. The FTP transport header keeps a separate `code` namespace of uint32_t values, and several of those repeat the same numbers (Timeout 12002, NameNotResolved 12007, CannotConnect 12029, ConnectionAborted 12030, ConnectionReset 12031, InvalidResponse 12152). frmKVRProgress::UpLoad tests `iCodigo == 12029` as a literal. So the same numbers live in three places, and nothing ties them together. I will define them once in a shared platform header, include it here, and delete the local list. I prefer this to keeping this header's names and having FTP include this file, because FTP has no reason to depend on the HTTP control's header. A shared header also gives the curl mapping, the FTP table and the dialog one vocabulary.

The same edit has to reach every user of the old names. The text_of and code_of switches move to `code::` names, the FTP header drops its namespace, and the dialog compares against `code::CannotConnect`. I still need to check for any other place that uses the ERROR_INTERNET_* spellings. The icErr* codes belong to the control and stay here. The FTP values were uint32_t and these were int32_t, so I should confirm the switches and comparisons still compile cleanly against the shared definitions. Tests should pin each value: for example, CURLE_COULDNT_CONNECT still maps to 12029 and still produces "Servidor não Encontrado.", and text_of still returns the same message for each code.